When sendalix-host is asked to end while an edit is open (a logout's SIGTERM, Ctrl+C, a closed terminal's SIGHUP), the edit always ends as if the window had been closed. That is right before Done, but if the person has already pressed Done, the edit they just confirmed is thrown away while the plug-in is still rendering or handing it back. The same happens to the GIMP plug-in. Once Done has begun, being asked to end should still write the edited photo and its adjustment record and exit successfully. Before Done, nothing should be written. In either case, no rendered leftovers should remain.

Today `editInHostWindow` takes the photo and an optional host connection, meaning this process's end of a pipe to or from the host that started it. Its contract says that the host going away, or this process being asked to end by SIGTERM, SIGINT or SIGHUP, ends the edit as closing the window does. `runSendalixHost` calls it with no connection. The only marker it documents is "edit cancelled". A signal that arrives after Done is therefore treated like a close, and a finished edit is dropped. The existing tests in this file only check the signal-catching object itself: each end signal makes its descriptor readable, the process carries on, and the earlier handlers come back once nothing is caught any more.

The decision I want is about timing. Before Done, ending as a close is still correct. Once Done has begun, the hand-back is short, well under a second, so it is better to let it finish and let the caller write the output. A host that has gone away is different, because nobody is left to receive anything, so that case keeps ending as a close. I'm grouping both outside ends into an `OutsideEnds` value: the optional host connection plus a pointer to an `EndSignals`. Both callers then pass the same shape, and `editInHostWindow` can tell which end it is facing.

It would be tempting to keep catching the signals inside `editInHostWindow`, as it effectively does now. The trouble is that the output is written by the caller afterwards, in `takeOutput` on the host side and in the layer write-back on the GIMP side. If the handlers came back on return, a second signal could kill the process in the middle of writing. In GIMP that is worse still: libgimp's handlers would end the plug-in, GIMP would report a crash, and the edit would be lost. So the caller creates the catcher with `EndSignals::catchWhileAlive()` before the edit and holds it until the output has been taken, and `editInHostWindow` only observes it. `runSendalixHost` and `editDrawable` both need that change, and the header comment has to say who owns the signals.

To make the moments observable, the window prints "edit handing back" when Done begins and "edit handed back" once the window has closed with the plug-in's output. A test can wait for either marker and send a signal at that exact point. Edge cases to watch: the signal can land while the plug-in is still rendering with the window up, or after the window has closed but before anything is written. Both must end with the files written. Each of the three signals must behave the same way. A signal before Done must still exit with the not-edited status and leave neither output file behind.

The test here drives the real program offscreen with a 2000×1500 smooth JPEG, large enough that Done takes a tenth of a second or more, so a signal sent at once really arrives mid-work. It waits for "loaded" and then idle, optionally clicks Done, waits for the marker and kills the process with each of SIGTERM, SIGINT and SIGHUP. Before Done (the "done wait-idle" marker) it expects status 1 and no photo or plist. For both Done moments it expects status 0, an output header with the original width and height, and a readable adjustment record. In every case no file whose name contains "rendered" may remain anywhere under the temporary folder.

The GIMP hazards test gets matching cases against a large layer, one for each Done marker, noting the answer, the dirty flag and the record. The file's header comment should describe the new cases as well.